The fuzz harness that drives the Zoom tree reader no longer builds. Headers such as the tree, card and text headers have moved into subdirectories, and several helpers on the text and deadline side have been renamed to an initial capital. The harness must compile against the reorganized layout and keep exercising the same reading path unchanged.

The harness includes "albero.h", "scheda.h" and "testo.h" as if they sat next to it. It calls vedettino::minuscolo when it computes the expected path over window titles, and it calls scadenza.apri(kGiroMax) before leggiSchede. The sources now live under ax/ and giudizio/, and the helpers are spelled Minuscolo, Apri and Chiudi. So this file breaks on both the include paths and the call names. The fix is mechanical. I point the includes at ax/albero.h, giudizio/scheda.h and giudizio/testo.h and keep them alphabetically grouped with simmac/ax_in_memoria.h and supporto.h. I switch to Minuscolo and Apri. I leave leggiSchede alone, because it keeps its lowercase name elsewhere.

Nothing about behaviour changes. The expected-path logic still lowercases non-broken titles and looks for "riunione", "meeting" or "webinar". The deadline is still opened for kGiroMax and compared against the clock. I should grep this file for any remaining chiudi or tagliaSpazi calls. The check that matters is that the fuzz target compiles and links with the rest of the renamed tree.